When the application window is minimized, its main loop pauses and waits for messages. A quit request that arrives during that wait does not close the program cleanly. It should behave as it does when active: end the loop with 0, run shutdown once, and destroy the window.

After WM_SIZE with SIZE_MINIMIZED, m_bActive is false and Run probably blocks waiting for a message instead of rendering. My reading is that g_bQuitRequested is only checked on the active path, so a request set during the wait is probably never acted on, or only reaches the window as an ordinary close. The existing RunLoopStopsOnTheQuitRequest test only covers the active case. I'll confirm this against Run before changing it. I'd rather have the inactive path check the flag after each wait and share the active path's exit routine than make the minimized loop spin on PeekMessage, which would burn CPU while paused.

The new test sets g_bAllowClose to false and uses the window stub's onIdle hook to raise the flag mid-wait. As I understand it, this means the quit cannot depend on a close being permitted. It has to tear the window down itself. The test should require that Run returns 0, Renders stays 0, shutdowns and destroyed are each exactly 1, and Window() ends up null. Those counts guard against running shutdown twice or rendering a frame while minimized.